Two jobs each ask MAME for its configuration with -showconfig and then each work out the ini and snapshot folders in slightly different ways. Whichever job asks first, MAME's setup should end up knowing both folders, learned the same way every time, so that no job asks MAME again.

Right now InfoJob and IniFileJob each start a -showconfig run, collect its output into their own m_configuration, and parse it with firstIniFolder and snapshotFolders through the setters on MameSetup. They do not agree. InfoJob learns only after a Finished run and keeps any ini folder it already has. IniFileJob learns the snapshot folders only when the run Finished, but takes the ini folder from whatever output arrived. The fix is to move the parsing into MameSetup as one learnConfiguration(output), with homePath and currentPath resolution and cleanPath applied to the ini folder, and to remove the setters so nothing else can half-update the setup. MameJob gets one askConfiguration helper that collects the output, learns from it unless the run was cancelled, and then calls the job back with the result.

The jobs then only read the setup. InfoJob also has to treat missing snapshot folders as "no picture". When the output names no inipath, the ini folder keeps whatever it had before. The snapshot folders, though, are always replaced, possibly with an empty list. Tests should check that a relative snapshot_directory resolves against the working folder, that the first inipath entry is cleaned, and that a missing inipath leaves an earlier ini folder untouched.